The device-context class names its private data members with a trailing underscore (State_, Target_, DeviceOrigin_, SystemClip_, ViewClip_, ClipValid_). Elsewhere the codebase uses a leading-F prefix for fields, so this class reads inconsistently. Its members should follow the project's field naming convention in every source file that touches them. Behaviour must stay exactly the same.

TDeviceContext keeps its state in members with a trailing underscore: State_ for the saved drawing state (brush, pen, clip, origins, colours), Target_ for the pixel view, DeviceOrigin_, SystemClip_, and the cached ViewClip_ and ClipValid_. I want these to read as FState, FTarget, FDeviceOrigin, FSystemClip, FViewClip and FClipValid. This is a pure rename. PatBlt's brush lookups, DrawFocusRect's brush-origin offset and GetPixel's read of the target should all do exactly what they did before. The mechanical alternatives are worse. A partial rename, or aliases kept for the old names, would leave two spellings for the same field. So I am renaming the declarations in the header and every use in one step: the header's inline accessors, the constructor initialiser list, SetTarget, the coordinate mappings, ViewClipRects and the clip selection, the text drawing in ExtTextOut and DrawText, and the blit and pixel helpers in this file.

The compiler is the main check here. Any old name I miss fails to build, so a clean build of every file that includes the header is close to proof. I should still grep for a trailing `_` on these identifiers, including in TDcPainter and any friend code. The existing drawing tests should pass with no change. That is the right thing to confirm, because no new behaviour needs pinning.